Every export rule set (DATEV, DVO, HIS, Abacus) builds a booking's problem location the same way by hand, and several carry their own copy of the helper that fills in one field's problem. These should come from one shared place, so the rule sets cannot drift apart and new ones have less to copy.

Today TDatevRegeln::Buchung fills a TExportProblem by hand with the row, Beleg1, BelegDatum and the account as text. It then uses a file-local Problem helper, which copies that location and sets Feld, Wert, Regel and Sperrt. The DVO, HIS and Abacus rules repeat the same four assignments. Abacus carries an identical anonymous-namespace Problem, and DVO and HIS inline the same copy-and-fill inside lambdas. I'm moving both pieces next to SperrtExport and ProblemText and declaring them in the header beside TExportProblem. That way every rule set calls ProblemOrt and Problem, and the duplicates go away.

Here the local Problem has to go, or it would clash with the new declaration once the header brings it in. Buchung keeps `ort` non-const because its helpers take it by const reference anyway. The behaviour must not change. A test should check that a problem reported for a booking still carries the right row, Belegnummer, Datum, Konto string, field, value, rule and blocking flag.